The test that pastes a failed case's reproduction block into cmd.exe keeps its own copy of the logic that finds that block in the suite's report. A POSIX sh paste test needs the same lookup. The extraction should live in the shared e2e fixture, written once, so both platforms' paste tests use it.

Right now the cmd paste test has its own `block_of` and two constants, `kBlockLabel` and `kBlockEnd`. `block_of` finds the case's "---- name stdout ----" section, then the label after it. It returns everything from the end of the label through the end marker, or an empty string if any step fails. The POSIX side would need the same search, but with a different label ("paste these lines into sh") and a different end ("\n)\n", which closes the subshell). Copying the function would give two drifting versions.

So I'll move the search into the fixture as `block_after(report, name, label, last)`. It is generic over the label and end marker and keeps the empty-string fallbacks. Each platform file then gets a small `reproduction_block_of` that passes its own strings. The Windows one keeps today's label and terminator exactly, so the block text doesn't change. Then the paste test can drop its local copy and the `<algorithm>` include. A test should check that each case's block is found, non-empty, and ends with its platform's terminator.